When one of the daemon's own option checks fails, for example a non-numeric -g or -u, an out-of-range -K, -G or -T, a bad -R or -P, -t without -A, or -L with no command, the usage text prints with no hint of what was wrong. Each such failure should first print one line naming the option, the argument at fault if there is one, and what the option wants. Also, a failing -U reports its error at the moment it is parsed, so a later -J does not turn that report into JSON. It should honour -J wherever -J stands, and a -U that fails before -h must still end the process with its message.

Today every self-detected bad value ends in a plain usage(failure_status): id_argument, keepalive_argument, day_seconds_argument, the -R and -P parsers, the -t check and the operand count all call it. The usage text comes out, but nothing says which of the options was wrong, so the user has to guess. The -U path is different. id_from_environment calls die as soon as $GID or $UID is missing or not a number, and that happens inside the getopt loop. A -J written after -U has not been applied yet, so the fatal message never comes out as JSON.

For the first problem I want one reporting function that prints "OPTION ARGUMENT: WANTS", or "OPTION WANTS" when no argument is at fault, and then calls usage(failure_status). The argument can be any length, so I print it with one fprintf and the wants text with a second one rather than building a buffer. Each check then passes its own option name and a short description of the valid range: seconds from 1 to 32767 for -K, from 1 to 86400 for -G and -T, the N or N/B form for -R, the WHAT:SECONDS form for -P. id_argument and day_seconds_argument need the option name as a parameter, because -g/-u and -G/-T share them. The last operand check I split. With -L and no operands at all, the line says "-L needs a command". Without -L, too few operands still gives plain usage, because no single option is at fault there. getopt's own complaints stay as they are.

For -U, I could apply -J early with a pre-scan, but that duplicates getopt. It is simpler to defer the report. id_from_environment records the first failure in a file-level pointer and returns false instead of dying. parse_command_line resets that pointer before the loop and reports it with die right after the loop, once -J, -v or -Q has had its final say. I keep only the first failure, so a missing $GID is what gets reported, and $UID is not read at all once $GID has failed, just as before. If $GID fails, change_gid stays unset. If only $UID fails, change_gid is set but change_uid is not. Either way the process ends before those settings are used.

One ordering must not change: -U followed by -h used to die at -U and never print help. So the 'h' case reports any pending -U failure before calling usage(0). Usage errors from other options stay immediate. They produce the usage text rather than a log message, so -J has no bearing on them. A bad option written after a failing -U therefore now wins over the -U message, which seems acceptable.

The reporting function also needs a declaration in the shared header, next to usage and marked noreturn, with a comment giving the line format and that it exits with status 20. I should still check that every caller that relied on the old silent usage exit is covered.

For tests, the usage-exit table should expect exactly the one own line before the usage text for rows led by -g, -u, -t, -L, -K, -G, -T, -R and -P, and nothing for the other rows. The missing-$GID test should run both "-U -h" and "-U -J". Each should exit with status 20. The first should print the plain message, and the second a fatal JSON event carrying the same message.